Batch conversion only finds out that an output format can't hold a picture's size once it reaches the save step, after the load and the rest of the work are already done. It also has no way to turn down a picture that is too big for the caller's memory budget before pixel memory gets reserved. What's wanted: callers can check up front whether a format can store a given size, with a clear message naming that format's limit. Callers can also refuse oversized pictures during a load.

Right now AllocateImage checks only CheckDimensions, which enforces the global MaxImagePixels limit, and then allocates. No per-call hook exists, so a batch caller with its own memory budget can't veto a picture before memory is taken. Format limits on saving aren't exposed in this header either. ConvertFile loads and converts, and a target format that can't hold the size only fails when it reaches the writer. I'll add CheckSaveSize(type, width, height, error) with a small table of side limits per format: GIF and Targa at 65535, PCX at 65534 wide by 65535 tall, JPEG at 65500, PNG at 1000000. The message names the format, its limit and the picture's size. Writers should call it themselves, and I still need to confirm each writer does. ConvertFile will call it for every target and layer path right after loading, before doing any work.

For the budget I'd rather not thread a callback through every decoder's signature. The decoders already funnel through AllocateImage, so a thread_local pointer set by an RAII TScopedLoadSizeCheck covers all of them. The guard restores the previous pointer so nested loads work, and an empty std::function counts as no check. Thread-local keeps concurrent loads on different threads independent. Tests should cover: a check returning false makes the load fail with its error; the check is gone after the scope ends; and each format's boundary, for example PCX accepting 65534 wide and rejecting 65535.